The integration client trusts too much of what the tracking services send back. A login reply with an error status can still yield a token, and a token with line breaks or excessive length goes straight into the Authorization header. Ids of zero, negative or oversized values are accepted. When a service forgets a token (it restarts or revokes it), every call fails with 401 until the token expires. A Ravex carrier look-up that returns 200 without a usable id is treated as "not found", so the vehicle is sent without its carrier. The client should reject these replies and recover from a refused token.

Today `idDaResposta` accepts any text that parses as a `qint64`, including 0 and negatives. If that fails, it tries a double and accepts whole values whose magnitude is under 9.0e15. Nothing requires a positive id. The upper bound is also an ad hoc number rather than the largest integer a double holds exactly. I want a single ceiling, `kMaiorIdResposta` (2^53 − 1), to apply to both the integer path and the decimal path. After either parse, anything at or below zero, or above that ceiling, is rejected. The route reader's order numbers and loading positions can then go through the same function.

The token handling has two gaps. `renovaToken` reads the token member whenever the server responded at all, so a 4xx or 5xx body carrying a token field is still taken. It also keeps whatever string arrives, apart from trimming. I am changing it to read the token only when `resposta.sucesso()` is true. Before trimming, the raw value goes through `tokenUtilizavel`: not empty, at most `kTamanhoMaximoToken` UTF-8 bytes, and no C0 or C1 control characters. A CR or LF would otherwise turn into extra header lines. A success reply that yields no usable token is our failure, not the server's, so the pending status becomes `kStatusFalha` instead of echoing a 200. The cached token read by `LeToken` in `Autenticacao` gets the same check, so a bad value already in the database is replaced rather than reused.

For expired or revoked tokens, I am splitting `executa` into three parts. `requisitaUmaVez` performs one HTTP round trip. `requisita` handles the retry. `executa` keeps the hard-failure rules. The retry applies only when the call carries a bearer token, meaning the PathFind or Ravex layouts with no Basic credentials, and the reply is a real 401. In that case I clear `accessToken`, drop the stored token through `DescartaToken`, log in again once via `renovaToken` with the login resource, and repeat the request once. If the new login fails, I throw `OperacaoAbortada`, because `renovaToken` has already filled in the pending record. A loop is not an option: a service that answers 401 to a fresh token has to end the call.

The Ravex look-ups need a clear "not found". I am adding `consulta`, which returns a 404 as-is regardless of its body and otherwise applies the same hard-failure rules as `executa`. `naoEncontradoRavex` counts as "does not exist" a 404, or a Ravex success whose `data` is null or an empty array. A success with no `data` member at all is a malformed reply, not an absence. The carrier look-up in the vehicle code then uses this as its only path to "no carrier". A success without a valid id, or any other status, becomes `falhaGrave`. In the same spirit, the route reader stops treating a missing `data` as an empty list. It also requires each route's text id to pass `textoIdUtilizavel`: not blank, and no control characters.

In `Autenticacao`, when `vErro` is already set from an earlier failure on the screen and this call recorded no auth failure of its own, I mark the pending record with `kStatusFalha` and `kRecursoLogin` before aborting. That way the log row for this action says why it stopped. The abort message text also changes to Portuguese, to match the rest of the log.

Tests should pin down several cases:
- `idDaResposta`: "-5", "0", "4.5", "1e300" and "abc" give none; "9007199254740991" and "12.0" are accepted; 2^53 is rejected.
- `tokenUtilizavel`: rejects empty input, embedded CR/LF and DEL, and anything one byte over the limit.
- Login: a 401 reply that carries a token field yields no token, and a 200 reply without one stores status `kStatusFalha`.
- Retry: a 401 followed by a successful re-login makes exactly two requests and discards the stored token; a second 401 does not retry again.
- `naoEncontradoRavex`: true for a 404 with any body, `data: null` and `data: []`; false for a success without `data`.
- Carrier look-up: a 200 with a missing id is a hard failure.